When settings cannot be saved (the file or its folder is not writable, or the disk is full), the user is never told. Their changes stay in effect until the program quits, then are silently lost. The user should be told once when saving starts failing, and the notice should clear once saving works again.

Today Commit in the settings store syncs QSettings and returns whether the status is NoError. Callers get a bool and nothing more, so the main window has no way to learn that saving broke. I want a single watcher registered in the store, not a check after every setter call at each call site, which would scatter the handling everywhere. The watcher should fire only when the state changes, from working to failing or back. A user who cannot save should hear it once, not at every tempo click. Commit will swap an atomic failing flag and notify only on a change of state. A query tells whether the latest commit failed, so a window created after the failure can still show the notice.

The watcher runs on the thread that committed, and possibly deep inside a model call. So the dialog queues its reaction instead of acting at once. It also has to unregister in DestroyDialog and in the destructor. CheckOutput needs to remember its own message, so that EvPlayingStarted hides only that message and not the settings notice. The test should make the settings path a directory. Then it checks that two failed writes give a single false, that the failing query is true, and that a later good write gives true.